The rule for whether probe mode is on currently gets re-derived from the raw QUORVALE_PROBE string wherever it is needed, including inside the desk_probe decision. Probe mode should have a single place that reads that variable. Callers should get a plain on/off answer, so every place agrees on what counts as "on".

Today handle_call's desk_probe case passes env_text("QUORVALE_PROBE") straight into decide_probe, and decide_probe probably applies probe_enabled to that raw optional string itself. So the "exactly 1" rule for QUORVALE_PROBE is applied inside decision logic instead of where the environment is read. Any other spot that wants to know whether probe mode is on would have to repeat the env read and the parse. I want one reader: a function next to probe_enabled that reads QUORVALE_PROBE at the call and returns probe_enabled of it. decide_probe will then take a bool for the mode and keep the raw string for QUORVALE_PROBE_QUIT. Reading at the call, not caching, keeps the behaviour the same as the current per-call env_text.

decide_probe's signature and body change to take a bool. This file needs to include page/probe_env.hpp. Any other callers that pass a string for the mode still need a look. The tests switch from strings to true/false. A non-"1" value like "true" now belongs in probe_enabled's own tests, so I should check it is still covered there. The decide_probe tests should still pin down three things: no report when the mode is off, a report without quitting when QUORVALE_PROBE_QUIT is unset or "yes", and quitting only when it is "1".